The delete-rule window runs its own hand-written modal loop, which disables the owner, pumps dialog messages and passes WM_QUIT on. The rules maker now needs the same modal behaviour, for example for a key prompt. The modal behaviour should live in one shared place so every modal window acts the same.

ShowDeleteRuleWindow ends with an inline modal loop. It disables the owner, shows the window, focuses the box, and pumps GetMessageW with IsDialogMessageW until state.closed turns true. Then it re-enables and activates the owner, and re-posts a WM_QUIT it swallowed. That loop is generic: it depends only on the owner, the window, the control to focus, and a closed flag. I'm moving it into a shared inline helper, RunModalWindow, next to RunMainWindow, and calling it from the delete-rule window. The rules maker can then reuse it rather than copying it. The closed flag goes in by const reference so the loop sees the window procedure flip it. CentreOverOwner likewise moves from another window's file into the shared layout code. That way other modal windows can centre themselves too.

The behaviour must stay identical. The WM_QUIT check relies on message keeping the last fetched message, and the helper keeps that. The test's WhileModal timer helper moves into a shared support header so other modal-window tests can use it. The existing tests should still drive the window the same way: the given name is shown, Tab, Enter and Esc work, and the layout holds at every DPI.